The test helpers can only inspect documents in the test suite's own office. A new reliability test runs the program against an office it did not start: one with its own profile and pipe, which is stopped partway through a run and then resumed. To check that test, the suite has to list the documents open in that office and fetch the single merged document from it. It reaches that office through the run's connection context. The helpers need to work on a given context as well as on the default one.

Right now `openComponents()` and `theMergedDocument()` always take `TestOffice::instance().context()`. That ties them to the office the test suite owns. The foreign-office test connects through `run.connection->context()`. It needs to close every document left open in that office, then read back the merged text from it. So I'm adding overloads of both that take a `Reference<XComponentContext>`. The parameterless versions become thin wrappers that pass the suite's own context. Existing callers stay unchanged, and the header declares the new overloads. `theMergedDocument(context)` keeps the same rule as before: exactly one open component, otherwise it throws the same runtime_error message.

The foreign-office test also needs to find that office's soffice.bin by process group. `officePid()` currently does this itself. It scans /proc, parses each stat line around the parentheses, and matches comm, pgrp against the recorded groups, and a non-'Z' state. Copying that scan into the test would duplicate fragile parsing. Since a shared helper that yields processes per group is available, I'll rewrite `officePid()` on top of it. It loops over `recordedGroups(m_pidFile)` and `processesInGroup(group)`, keeping any process named soffice.bin whose state is not 'Z'. As before, when several match, the last one found wins, and -1 means none was found. The directory handling disappears here, but the includes this file only needed for it stay for now; those still need a check before removal.

The test should pin down the behaviour. A foreign office that is stopped mid-run makes the run report step 134. It is never killed, so its pid is unchanged. After it resumes and its documents are closed, the next run in the same window reports nothing. That office then holds exactly one merged document containing all ten inputs once, in order.